When the audio server's first cycle arrives only after playback has already started, the frame timeline's times jump from monotonic-clock values to values counted from frame 0. Messages sent before that stand far off, so the play stalls or loses its place. Times should continue smoothly from where the monotonic clock stood.

Today the header says timeline times are nanoseconds counted from the clock's frame 0 (FramesToNs). Before anything is published they are the monotonic clock's times. shift_ is zero until the server's counter jumps. So at the first Publish the timeline leaps from monotonic time to a frame-0 count. If the output opened and clocks went out before the server answered, every due time already handed out is suddenly nowhere near the new line. I'll fix this by setting shift_ once, at the first Publish, to minus NsToFrames of the clock's anchor. A published_ flag guards that. After this the times count frames from where the monotonic clock stood, stay near it, and drift only as the frames do. Rebasing callers' due times some other way would touch every sender, so I'll keep the fix inside the timeline. shift_ is now written by the opening thread before the callback owns it, and the comments need to say so.

In the JACK output, immediate messages should also never land before one already queued, because the line can move slightly. That means tracking the latest due time handed out. Tests need two changes. The wake and frame test has to read times relative to "now" instead of absolute frames. A new test should start a server 200 ms after play begins and check that the clocks stay on the grid.